The matchday screen needs small icons for goals, missed chances, yellow cards, red cards, second yellows, injuries and substitutions. The named-picture catalogue has no entries for these, so looking them up by name gives nothing. Every event icon should resolve by name.

Right now the kPictures table maps string names such as the "tr_*" trophy entries to drawing functions. A lookup by name (probably through art::Picture) renders the picture from that table. The new matchday helper asks for "i_gol", "i_golv", "i_ca", "i_cv", "i_cacv", "i_ct" and "i_sub". It saves each one as PNG into a picture container. None of those names is in the table, so each lookup would likely come back null, and the container items would load empty data.

I will add the seven names and point each at a drawing routine declared in a new event_icon_art header, then include that header here. Keeping the icons as drawn art in the same catalogue means they go through the same lookup and WithEdge path as the other pictures, with no image files to ship. Those draw functions still need writing, and their signature must match the table's function type.

A test should look up each of the seven names and check that the picture is not null.